The date field currently refuses a bad date by showing an error dialog and then putting the old value back, so the clerk loses what they typed and has to start over. Focus also leaves the field even when the entry is wrong. Date and amount fields should instead keep the wrong text, keep the clerk in the field and say what is wrong, so they can fix the typo in place. A date field must also be able to demand a value where a date is mandatory, such as the period-selection dialog.

Today DateEdit derives from QLineEdit and reads its text in three places: on returnPressed, in focusOutEvent, and in keyPressEvent for Enter. When the text does not parse, takeText calls Dialogs::showError and then resets the text to the last good value formatted dd/MM/yyyy, or blanks it. Focus has already moved on by then, and an empty field always clears the date. The period dialog avoids all this by using QDateEdit and interpretText, which gives it a different behaviour from the entry screens.

AmountEdit has the same logic, so I want the shared part in one base class, CheckedEdit. Its subclasses only decide whether the text is acceptable and what to say when it is not. DateEdit::takeText becomes a bool that returns false on unparsable text, and also on empty text when the field is required. rejection() gives one of two French messages, one for an empty required date and one for an invalid date. The base class handles focus-out, keeps the clerk in the field and shows the message, so I drop DateEdit's own focusOutEvent, the returnPressed connection and its Dialogs include. For Enter, keyPressEvent calls commitText and returns early on failure. That way field navigation, which may already have committed the text, does not go on with a rejected value. I use this approach rather than keeping the error-and-restore path because restoring throws away what the clerk typed.

The other places have to follow. TFrmSelDateDuAu switches to DateEdit with setRequired(true), reads date().toDate(), moves on from a date field only when commitText succeeds, and checks every field through CheckedEdit::commitAll in accept. AmountEdit must not reformat text that was refused when it regains focus. Tests should check these cases. Bad text stays in the field and focus stays with it. An empty optional date clears the value, while an empty required date is refused with the "Veuillez saisir" message. Enter on bad text does not move on, and accept with a bad field keeps the dialog open.